The career-world screens test sets up the menus and drives each screen with its own copy of the code the menu harness already uses: input setup, graphics mounting, the scripted-input driver, the watchdog, and a hard-coded pointer position. The two copies have already drifted apart. Driving a screen should work one way for every test that uses it, so that a fix or a change to a screen's resolution only has to be made once.

Today the WorldScreensRunTest setup calls InitPoll, turns on virtual auto-advance, enumerates the display, runs GfxInit(0), starts the mouse and keyboard, resets the pak files, mounts the generated HD pak, initialises the menus and starts the menu system. Its Dispatch then rebuilds menutest::gDriver by hand, puts the pointer at a fixed 320,240, installs StartScript as the post-draw callback, adds DriverPoll, runs DoMainMenuOption, and tears everything down. MenuHarness::Run does almost the same thing, with two differences: it centres the pointer from MenuScreenWidth and MenuScreenHeight, and it never clears the post-draw callback, so StartScript stays installed after it returns.

I'll move this into the shared header. OpenMenusOverCareer covers the menu side for a career that already has its window and timer open. RunDriven takes the steps, the limit and a callable, so Run can wrap PushAndRunMenu and Dispatch can wrap DoMainMenuOption, and both report whether the screen left before the watchdog fired. A callable keeps one driver for both entry points, instead of two overloads or a flag. RunDriven always clears the callback, which fixes Run's leak.

I still need to check that OpenInputsForMenus covers polling, auto-advance, mouse and keyboard. I should also confirm that skipping DXEnumDisplay and GfxInit is harmless here, because the career fixture probably opened those already. The tests should show that every Dispatch still leaves by itself, that the pointer starts at the screen's middle at any size, and that Run no longer leaves a callback behind.